When a file makes the media library read on for minutes, the window program seems to hang, and a slow analysis at start-up keeps the window from appearing at all. The analysis should stop at a deadline with a warning naming the file, such as "the analysis took longer than 1 second and was stopped; the file may be damaged, or the disk is slow". The boxes should then look as they do after a file that cannot be opened, and the next Open should work. At start-up, a slow analysis should show the window first, empty under a busy cursor, and fill in the results when the analysis ends.

The main form tests cover the About box, closing and the usual Open paths, but nothing about analyses that take long. The worker pool can be built with a deadline, and the damage helpers can make a Matroska file that sends the media library reading for minutes. I want the form's side of that pinned down. How does the form report a stopped analysis, and in what state are the boxes left? At start-up, does the window appear while a slow analysis is still running?

I put the tests in a fixture derived from MainFormTest that makes its own folder with mkdtemp and removes it in TearDown. The runaway file and a renamed copy of the Xvid clip are then written there, not into the shared fixtures. For the runaway case I use the real worker with a one-second deadline and one worker. With the default deadline the test would take far too long, and a fake worker would not show that the real library is stopped. The bounds follow from that. Building the form at start-up must finish within 1s + WorkerKillGrace + 1s. An Open of the runaway file must return within 1s + WorkerKillGrace.

The start-up order matters. CreateMainForm must return with the window visible and no message yet. Only after processEvents should exactly one box appear, with WindowCaption as caption, a Warning icon and the exact "took longer" text. Its text reads as if it were shown from the running loop, not ahead of the window. Every box is empty then, apart from the bitrate edit at "1000" and the file edit holding the path.

For Open I want the failure to match the one for a file the library cannot open. So the script opens the Xvid clip, then not_media.txt, and records all texts. It then opens the clip again and then the runaway file, and compares the texts without the file edit. Both must match, and RecommendEdit keeps the good file's "464:352", because the not-openable path leaves it standing. FrameRatio must drop to 0.0 so nothing computes from stale media. A final Open of the clip must show its 720x576 info, the recommendation again, FrameRatio 1.25, and no new message. That shows the pool still serves after a worker was killed.

The second test uses the faulty worker, which takes 2 s over slow.avi, probably because it reacts to the file name. That is why I copy the clip under that name. CreateMainForm blocks until the analysis ends, so I watch from a QTimer polling every 10 ms. This only works if the form runs the event loop while it waits. The timer looks for a visible top-level window with the caption. It records the elapsed time, the memo text and whether the override cursor is a wait cursor.

The window must appear no earlier than StartupShowDelay and less than 500 ms after it. The memo must be empty then, and the busy cursor on. Afterwards the total time is at least 2 s and the results are filled in. The override cursor is gone, and after processEvents no message has come. The timer also records only the first sighting, so later ticks do not overwrite it.